Two file readers, the sheet XML reader and another one that sizes from file progress, each carry the same loop to pre-size the cell store's columns once part of a file is read. That duplicated logic should live in one place on the cell store. The store should also stop exposing its internal column count, which only those loops use.

Today SheetXmlReader::sizeStoreFromProgress and the other reader both compute a scale from bytes read against the total. Each then clamps the last column to the smaller of the limits and CellStore::columnCount(). It walks from max(first, 1) to that bound and calls reserve on every column that already holds cells, asking for now × scale plus 64. The two copies differ only in the order of the std::max arguments. Any change to the sizing rule would have to be made twice, and columnCount leaks how many columns the store happens to hold.

I'm moving the loop into a CellStore member that takes the first column, last column and scale. Inside the store it can clamp against m_columns.size() and read column sizes directly, so columnCount() can go. Each reader keeps its own scale formula, since the two measure progress differently. Callers of columnCount elsewhere still need a check. A test should pin down these cases: columns with no cells get nothing reserved, last beyond the store's columns is clamped, first below 1 starts at 1, and the reserve size stays now × scale + 64.